When an EPUB archive is unpacked on a file system that cannot atomically swap two paths, the fallback deletes the archive before moving the unpacked folder into its place. If that move fails, the book survives only as a stray folder next to where the archive was, and the user gets an error. A failed replacement should leave the original archive where it was and clean up the partial folder, so a book is never lost or orphaned.

Today `replaceArchiveByFolder` tries an atomic exchange first. When that fails with `EINVAL`, it calls `fs::remove` on the archive and then renames the folder over it. If the rename fails, the archive is already gone. So `EpubUnpacker::unpack` has to keep the folder whenever the archive no longer exists, because that folder is the only copy of the book. It then shows the error with a half-placed folder left on disk. The cause is the destructive first step. A kill between the two steps still loses the archive whatever I do here, but an ordinary rename failure should not.

I'll move the archive aside to a unique name instead of deleting it. I'll reserve that name with `mkstemp` on `platform::temporaryPattern(archive)` so I don't overwrite anything, and close the descriptor at once. Renaming a directory-less archive file onto that empty placeholder replaces it. If the folder then fails to take the archive's place, I rename the parked file back, but only if nothing now exists at the archive path. Then I drop the parked name either way. Success also removes the parked file. That needs `<unistd.h>` for `close`. Because a failure now leaves the archive in place unless renaming it back fails, the caller can remove the folder unconditionally, and its comment goes away. A test should force the folder rename to fail on the fallback path and check that the archive is intact, the folder is removed, and no parked file is left behind.